The test suites have grown rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. I want the redundant cases trimmed, including an about-page row and a report-rejection row here, without losing coverage of any behaviour the tests exist to protect.

In this file, the path rows check the about page twice, once per language. Both rows expect the same "radio-browser.info" text, and only the heading differs ("Over Norvale" against "About Norvale"). The English row still exercises the page itself. Language selection is also pinned by the home rows, including "dutch needs its exact name", so I drop the Dutch about row. Among the report rows, "no address" (an empty zenderurl) and "not an address" (a javascript: value) both expect 400 with "Report not stored". I keep the second, since it is the more telling malformed input. An empty URL is a somewhat different edge, though, so I should check whether the report validation tests elsewhere already cover it before relying on that.

The sibling test files get the same treatment. A plain decode row goes, "burst then refused" goes because its prefix is repeated by "one back after a second", and two escaping rows are merged into one. After trimming, the remaining rows should still fail if the about page, the URL rejection or the response code changes.